A snapshot can be pointed at a directory inside the volume, and then it copies an index file over one the volume keeps for itself, such as the volume file or another index's save file. That corrupts the volume. A snapshot should refuse before copying anything if any target would replace a file the volume owns, and it should say why.

Today Snapshot::Work builds one target directory per channel from the request's location and name. For each index it calls taskNodes.Copy(index)->CheckSnapshotTarget(dir) without asking whether dir.absoluteFilePath(index->Name()) is a file the volume keeps. A snapshot directory placed inside the volume tree can therefore land on the volume's own files. The export of results and the pipeline export have the same gap, so I am adding one shared notion, OwnFiles built from the main volume, that can give a refusal reason for any path. I take it in CopyStartValues on the GUI thread next to taskNodes.Reset, because the worker must not read the live volume while the GUI goes on recording outputs. Work then only queries the copy it took.

I check inside the same loop that runs CheckSnapshotTarget, which appears to come before anything is copied. If any index would land on an owned file, I throw "Nothing was copied." followed by the refusal text. A test should point a snapshot at a location whose target is a file the volume keeps, such as an index save path. It should then check that the message carries that refusal and that no file changed. A second test should check that an ordinary outside location still works.